The table's control IDs, timer IDs and related constants are spread over several namespaces. Most are in `table_ids`, the declarer-gone timer is in `leave_rules`, and room flags such as `kMoneyRoom` already sit in `table`. Tests and callers have to remember which namespace holds which constant, and one test loop over timers mixes two of them. All of these constants should be reachable under the single `table` namespace, so code that talks to the table refers to them one consistent way. The values and behaviour stay unchanged.

Today a test that drives the table reaches into three places for its constants. Button and list IDs like `kLeave`, `kChatList`, `kKibitzerList`, `kSit` and `kChatEdit` come from `table_ids`, as do the leave-fallback, money and your-turn timers. The declarer-gone timer is `leave_rules::kDeclarerGoneTimer`, even though it is just another timer in the same view, armed and fired through the same `view_.timers` map. Room flags are already written `table::kMoneyRoom`. The clearest symptom is in the test that checks no timer is armed while the bidding box is up on the next board. That loop lists four `table_ids` timers and then one `leave_rules` timer, side by side, for no reason a reader can see.

The need is naming, not behaviour. Someone writing a new table test should not have to look up which header happens to own a given ID. I want every control and timer ID the table exposes to be spelled `table::k...`, matching the room flags that already live there.

I could keep `table_ids` and add aliases in `table`, or the reverse. But that leaves two spellings for the same value, and the point is to have one. Merging `leave_rules::kDeclarerGoneTimer` into `table_ids` would still leave tests spelling `table_ids::` beside `table::kMoneyRoom`. So I move the constants into `table` itself. The old namespaces should probably stop exporting them, so stragglers fail to compile instead of quietly surviving. I still need to check whether `leave_rules` holds anything else, such as delay rules, and whether those stay where they are.

The values must not change. Tests check exact IDs in several places. `view_.timers[table::kLeaveFallbackTimer]` must still be 10000 and `kTeacherTimer` must still be 5000. `kYourTurnTimer` is armed at 500. The `kSit` array is indexed through `seat_map().PositionOf`. If any numbers are renumbered while moving, two timers could collide in the recording view's map. The timer loop would then catch a collision only if the clash happened to make one look armed. I also need to make sure nothing already in `table`, like the room flags, shares a name with a moved constant. A duplicate `k...` name in the merged namespace would fail to compile, so that case at least is loud.

The move reaches beyond this players test. The teacher-director test uses `kTeacher`, `kTeacherTimer`, `kTeacherNotice`, `kClaim`, `kChatList`, `kChatEdit` and `kYourTurnTimer`. The buttons test uses `kRobot`, `kHelp` and `kNew`. The options test uses `kOptions` and the declarer-gone timer, and the kibitzer-list test uses `kKibitzerList`. The production table code, its `OnCommand` dispatch and the recording view all need the same rename, and any header that defined `table_ids` has to be folded in or removed. I'll search the whole tree for `table_ids::` and `leave_rules::kDeclarerGoneTimer` until nothing is left.

For tests, no new assertions are needed. The existing suite already pins the behaviour I care about. The leave button asks twice and then arms the fallback for 10000. Firing that fallback raises the leave-table event and clears the session. The declarer leaving arms `kDeclarerGoneTimer` with the case's delay, or leaves it unarmed. The dummy's watcher is offered the declarer's `kSit` slot. Kibitzer names show up in and drop out of `kKibitzerList`. If all of these pass unchanged under the new spelling, the move has kept every value and lookup intact, and a clean compile shows no old namespace name is still in use.